Today, looking up a screen control for a field and row that has no control throws an exception, and pasting into an out-of-range box also throws. Callers should get an answer they can check instead. Copying entries to the sheet should cover every field the screen shows, not only N, d and the R² columns.

Right now `controlIndex` walks `screenControls()` and throws `std::out_of_range` when nothing matches, so a missing row or `Field::None` becomes an exception. `pasteIntoBox` uses `.at()` and throws too. I'd rather return `std::optional<std::size_t>`. Callers that know the control exists, like the focus and palette code in MainWindow, can call `.value()`. The paste code can dereference only because its column values stay inside the rows. An out-of-range index passed to `pasteIntoBox` gets a refusal message and no boxes instead of an exception.

`copyEntriesToSheet` copies N, d, lmr and smr one by one by hand. I'll add `fieldText`, which maps a control to the sheet string it shows, or to null for `Field::None`. The copy loop then walks every control that has an entry. There is a const overload for readers.

The tests should pin down that `controlIndex(Field::Lmr, kRows + 1)` and `controlIndex(Field::None)` are empty. They should also check that a paste one index past the end is refused with no boxes.